When a finance entry is voided, the local account balances keep showing the old figures, and payment saves refresh the partner's balance through a separate, hand-written path. Voiding an entry should refresh the local balances just like saving one does. For a payment, that means both the account balances and the partner's balance.

Today, AfterSave in TFinaDetailEditForm downloads finainfo through the syncEngine and marks it changed through statusIntf. TPaymentEditForm overrides AfterSave to do the same for custinfo before chaining to the base. stateStored only marks the entry's own table changed. When billstate comes back as BillVoided, the entry's effects are reversed on the service, but no balance table is refreshed. The local account figures therefore go stale.

Rather than copy the download-and-mark pair into stateStored and the payment override again, I want to route both paths through the shared FollowBalances helper. It looks like the batch forms are moving to it too. A virtual balanceTables returns finainfo here, and the payment form overrides it to add custinfo. Its AfterSave override can then go away. That makes the syncengine include unnecessary in this file. A test should pin down two things: voiding a plain entry refreshes finainfo, and saving or voiding a payment refreshes both finainfo and custinfo. It should also check that approving an entry, a state other than voided, triggers no refresh.